The form model can be driven by clicks, drags, scrolls and selections, but there is no way to press a key on a focused control. That means keyboard behaviour cannot be exercised: the window's shortcuts (Ctrl+Q to quit, F1 for help, Alt+digit to jump to a page, Ctrl+S to save the diary), Space on buttons, Enter in text boxes, and arrow or paging keys in lists. Add a way to send a named key to a control, so tests and scripts can drive the keyboard the way a user does.

Right now frmMain exposes Click, ScrollTrack, Select, Drag and CloseWindow. The only key hook is onKeyPress, and a KeyHandler takes a character, so named keys like Up, PageDown or Delete have nowhere to go. I'll add Key(control, key) and keep it inside guarded like the other entry points. It checks the window-wide shortcuts first, each by clicking the button it stands for. Ctrl+Q clicks cmdOwari and F1 clicks cmdHelp. Alt+digit clicks PageButtonName, where 1–9 map to index 0–8 and 0 maps to 9. Ctrl+S clicks cmdHozon only while fraDiary is visible. Routing through Click keeps a single path per action, instead of copying the handlers.

After the shortcuts, a handler registered per control base with onKey gets the index and the key name. This is separate from keyPress_ because it takes names, not characters. If no handler is registered, the control kind decides. Space clicks a CommandButton, CheckBox or OptionButton. Enter in a TextBox goes to PressEnter. Any other key does nothing. IsKeyName lists the accepted names so callers can check input first. Tests should cover the Alt+0 wraparound, Ctrl+S with the diary hidden and with it shown, a registered handler taking priority over the kind default, and an unknown key being a no-op. List controls probably still need onKey handlers registered elsewhere so Up, Down and paging actually move the selection.